When someone pastes text into the share description box and it is longer than the selected site allows, the text is cut down without any notice. The user should see a message in the share sheet saying the paste was shortened to the site's limit, so they know that part of their text was dropped.

Right now ShareWindowController only listens to the description view through ShareFileDescTextViewDelegate. That delegate reports length changes, so the controller can show a "too long" or "keeps one photo" message, but it never hears that a paste was cut. The text view seems to come from a length-limiting base class that has its own delegate with a shortened-paste callback. I'll have the controller take on that second role as LMLengthLimitTextViewDelegate, register itself in loadWindow, and clear the registration in the destructor, as it already does for the share delegate. When the callback fires it sets a flag and calls updateUI. In updateUI the new message comes after the existing ones and is shown only when limit is nonzero, with the limit filled into a format string.

The notice should go away once it no longer applies. Any later text change clears the flag, and so do beginShareFiles, selectWebsite and selectFile. I still need to check the order of events: if the text-changed callback fires after the shorten callback for the same paste, it will clear the flag right away. Tests should check that a pasted string longer than the limit shows the message with the right number, that the next edit clears it, and that switching site or file clears it.